Deleting a product with its produtosexcluidos record can only be done by handing the stock code the product list itself. It reads the row from the list, works on the list's connection, keeps and repositions the list, and pulls the UI layer into the stock module to refresh it after a COMMIT of unknown outcome. The deletion should instead run on a connection the caller chooses, such as the module's store connection. It should work from the details of the chosen row. Refreshing the list should be left to the windows that show it.

Today deleteProductWithRecord takes a db::Query, opens it if needed, and reads CodigoProduto, Descricao, PrecoVenda (falling back to Preco), PrecoCusto and Quantidade from its current row. It then uses products.connection() for the unit of work, runs db::runUnitKeeping with the list kept, and wraps everything in ui::refreshingOnUnknownOutcome. This ties the stock deletion to ui/Command.h. It also means the connection is always the list's, so a caller that holds context.connections.store cannot say where the delete runs.

I will split the work in two. One step snapshots the list's current row, including Controle as the row key, along with the user and computer. It opens a closed list, cancels a pending edit, and throws db::Error with "Não há registro para excluir." when there is no current row. The other step deletes from a given db::Connection using only that snapshot. It rejects a null Controle with the same message. Because it no longer keeps the list, ReleaseWindow::releaseDeletion and openExclusaoProduto must wrap the call in ui::refreshingOnUnknownOutcome and refresh the list themselves afterwards. The fault-injection deletion() command has to build the snapshot as well and pass *c.

In these tests, DeletionWritesItsRecord and DeletionRecordKeepsEmptyValuesEmpty now need products.refresh() after the call, as the deleting window does. Only then can the check that the list stands on 1235 still hold. KilledBetweenChangeAndLogStoresNeither should still throw db::Error when the delete runs on *conn2. It should still leave product 1234 in place and produtosexcluidos empty. The record's sale-price fallback and its NULL handling must come through the snapshot unchanged.